Several source files each define their own private helper that saturates a 64-bit value into the 32-bit range: Coordinate in the gore code, PageClamp32, Clamp32, EditBoxClamp32, EditBoxInputClamp32, and an inline clamp in the label bounds code. The copies drift in name and could drift in behaviour. One shared saturating conversion should replace them, so every caller clamps the same way and future fixes land in one place.

In this file `Coordinate` takes an int64_t, clamps it to INT32_MIN..INT32_MAX and casts it to int32_t. `YGGore::Grow` uses it to recentre the origin after the picture changes size, because a decal stored near the edge of the coordinate range can overflow 32 bits. The page, thing and edit box code each carry the same one-liner under a different name, and the label bounds code writes the clamp inline. I would rather add one header under base with a single function, `ClampToInt32(int64_t)`, than promote any one file's local copy. The local names are either too generic (`Coordinate`) or tied to their owner (`PageClamp32`, `EditBoxInputClamp32`).

Every caller already widens to int64 before the arithmetic, so passing those expressions straight to the shared function keeps the results the same. Grow's halving of the old and new sizes is unchanged. Each file then includes the new header and drops its local copy. The function needs `std::clamp` from <algorithm> in the header. A test should pin the exact bounds: INT32_MAX+1 gives INT32_MAX, INT32_MIN-1 gives INT32_MIN, and in-range values, including the limits themselves, pass through unchanged. A Grow test with an origin at INT32_MAX would confirm the saturation end to end.